Byte 20 of the data file, the modified flag, is not always raised again once a commit has cleared it. Changes made after an unlock that keeps the block's modified mark, such as a rewrite without the lock, leave the byte clear, so a crash then would go unnoticed. Every change after a commit should raise it again.

At present BeginChange returns as soon as block.modified is set, and LockBlock resets that mark so the first change under a new lock writes the flag. A change made between an unlock and the next lock, while the mark is still set, writes nothing, even though the unlock has cleared the byte on the disk. Resetting block.modified in more places would disturb what that mark means elsewhere. Instead I record in block.data.modified_flag what this block last wrote to byte 20: BeginChange writes the byte when the change is the first or the recorded flag is clear, and CommitChanges clears the record after clearing the byte. The reset in LockBlock is then dropped. The path in CommitChanges that writes the whole data header still needs a look, to check that it clears the record too.

Two readers of the flag must respect this. RereadHeader has to keep the block's own value instead of the disk byte. RefuseHalfChangedTable must not reject a flag that the block raised itself by a change made without the lock. A test should run both the network and the single-user engine through two lock, add and unlock rounds, checking the byte after each add and unlock. It should then rewrite a record without the lock, expect the byte set, and expect the next lock to succeed and its unlock to clear the byte.